liquidar computes every receipt on a single thread, which is slow for large inputs. It should be able to compute on several threads (all cores by default, or `--hilos N`) and produce exactly the same output. Someone typing lines interactively must still see each receipt as soon as they finish its line.

Today the line reader has only blocking access. `lineaenmemoria` checks whether a complete line is already in the buffer and records in `buscado_` how far it has scanned. `siguiente` reads more until a line appears. That works when one thread handles one line at a time. With lines batched out to worker threads, though, the caller must flush finished results before it blocks on `read`. Otherwise an interactive user waits for receipts that are already computed. So the reader needs a way to answer "is a whole line available without waiting?" I use `poll` with a zero timeout instead of switching the descriptor to `O_NONBLOCK`. Changing the flags would affect a standard input shared with other processes and would alter how `siguiente` reads.

The new check loops. While no line is in memory and `poll` reports the descriptor ready, it calls `leermas`, because one read may bring only part of a line. At end of input, or on an error, `poll` also reports ready and `leermas` should mark the end. What is left then counts as in memory, so the caller goes on to `siguiente`. If `poll` fails, for example on `EINTR`, the check answers false. The caller then only flushes early, which is harmless. Tests should pin down these cases. On a pipe holding a partial line the check answers false, and after the newline is written it answers true. A closed pipe with leftover text answers true. A regular file always answers true.